When a GROUP BY has several terms, the rewriter needs to turn them into a single sort key so SQLite can group on one value. This is only allowed while every collation is binary. The SQL function table has no function that builds that key, so the rewritten statement cannot be run. Register it so that keyed GROUP BY statements execute.

The function table maps Oracle-flavoured helper names to implementations. It already holds the type pass's helpers, such as ORA_TEXT_NUMBER, ORA_NUMBER_TEXT, ORA_TO_SECOND and ORA_DIVISOR, each registered with an arity and a flag set to true (probably "deterministic"). The rewriter is gaining a pass, keyGroupBy, which runs only when binaryCollations_ reports that no table or view declares a collation. That pass replaces a multi-term GROUP BY with one key call. Whatever it emits has to exist in SQLite, so I register ORA_GROUP_KEY next to the other type-pass helpers.

The key takes as many arguments as the GROUP BY has terms, so it is registered with arity -1 (variadic) and not a fixed count. I am including GroupKey.h and pointing at its groupKey implementation, so the encoding lives in its own unit and not inline in this table. It should be deterministic, like the other helpers, so SQLite can use it for grouping.

A test should check three things:
- grouping on several mixed-type terms gives the same groups with the key and without it;
- NULLs fall into a single group;
- the key is not used once a schema declares a COLLATE.